Today a report is built whole in memory and only then written out in one piece, guarded so that an older file stays unless everything was written. For a large address book this means the whole report sits in memory at once. Reports should instead go to their file while they are made, keep memory small whatever the template asks for, and still replace an older report only when complete. If the disk fills midway, the older report must survive and no leftover file may remain beside it.

Right now TRun collects every line into m_out, capped by m_outputLimit (kMaxOutput, 1 GiB), and the static WriteReport then saves it through a guarded save. Room() and the Append calls in Emit and ExpandFast all measure against that one limit. So a big book or a wide template holds up to a gigabyte in memory before anything touches the disk. The cause is simply that building and writing are separate phases.

I plan to stream through a TGuardedFile that TRun owns. I'll add a Flush() that opens the guarded file on first use, writes m_out, adds its size to m_flushed and empties the buffer. If the guarded file is dropped without a commit, it is discarded, which keeps the replace-only-when-whole rule. The output budget then becomes OutLimit(), meaning m_outputLimit minus m_flushed, so the total cap still holds across flushes. Room() is further capped by kMaxLine (32 MiB) so no single line can grow the buffer without bound, and I'll flush around kFlushSize. I'll lower kMaxOutput to 512 MiB because it now bounds disk use and run time, not memory. WriteReport goes away. Some edge cases: an empty name, or a Begin() that fails, has to report WriteFailed, and a short write reports WriteFailed the same way and stops the run.

The test should generate 20000 entries and check the file is exactly 20000×102 bytes with the right first and last line, which shows that chunks join without loss. It should then mount a 1m tmpfs, seed it with "older report", and expect Stopped, the prompt "Chyba při zápisu vybrané sestavy", the old content unchanged, and only out.txt left, including hidden files. When mounting needs root, the test skips that part.